In the fast engine, a let expression x{y}z inside a definition body goes through the machine's generic path. The engine builds z as written and holds it in a lambda frame while y is evaluated. When y's value comes back, it is substituted into z by walking the tree. Code that leans on lets, such as building a balanced tree or recursion that names intermediate results, pays for building z and then copying it again. Lets should be handled by the plan-driven fast path, with results unchanged, no leaked cells, and interrupted runs still returning well-formed expressions.

An instantiation plan has foci with descents, choices and held spines, but nothing for a let node, the shape ((({ x) y) z). The machine keeps z in a Lambda frame while it evaluates y, then calls substitute for x in z. The fast engine can already build a body straight from the call's arguments. So I add a Let entry: y's step range and its descent, z's step range, the bound letter, and a nested plan for z that takes x as one more parameter after the call's own. When v returns, z[x := v] is built directly as the evaluated focus, and the frame keeps only the call, not a built z. Pairs of z that contain no x get built fresh rather than shared. That costs nothing, because nothing else holds z. A Focus gets a `let` index, one more than its position in `lets`, with 0 meaning none, in the same encoding as `descent` and `held`.

Some cases cannot take the nested plan. If z cannot be planned, `body` is nullptr and the let is built as written. If the value has a shape the plan cannot stand for, a binder shape for example, the fallback builds z as written and substitutes. I expose that fallback as its own function so return_to_frame can use it too, for the slow path and for folding frames back when a run is interrupted. Nesting is bounded by kDeepestDescent and the call's spine length by kMaxSpine. Detection skips watching and literal-only plans, and the frame's 16-bit part number limits how many lets a plan can have.

Elsewhere, Frame needs a Let kind, run_fast must pop that frame and build the value focus, and read_plan has to look for lets after it looks for choices. Tests should cover nested lets around pairs, a bound that is done at once, a let that reuses a parameter's letter, a binder-shaped value, lets inside the parts of a choice, live cell counts staying level, and an interrupted run that prints the expected result and then evaluates correctly afterwards.